A document can grow through editing, pasting above all, past the size a load is allowed to build. Saving it then gives a file that refuses to open with the "too large to open" error, and the user's work is stuck. Any edit that would take the document past that load limit should be refused before it changes anything, with a clear message that the change was not made. A large clipboard should also not unfold without bound. Ordinary typing must stay fast, so the check cannot cost a walk of the whole tree on every keystroke.

Loads are already held to MaxLoadNodes through TNodeBudget, which charges NodeBytes for each node plus whatever it holds. Edits are not held to anything. PasteFromClipboard unfolds native or plain text into ClipDoc with no budget at all and then splices it in. Nothing compares the document's size with the load limit, so a saved file can exceed what LoadBudget will accept on reopening.

The check needs the document's size measured exactly as a load measures it. TreeBytes gives that: NodeBytes plus HeldBytes for every descendant, excluding the root. Calling it on every edit would make each keystroke linear in the document, though. So I am keeping an upper bound, FSizeBound, that is -1 when unknown. AffordGrowth(Bytes) adds to the bound and walks the tree again only when the bound is unknown or the sum would pass the limit. If the real count still leaves no room, it throws EDocumentTooLarge::Edit before any change is made. Deletions do not lower the bound. It only overestimates, and a fresh count near the limit corrects that, so it never refuses wrongly for long. RoomToGrow gives the remaining room, recounting when the bound is unknown or above the limit, and never returns below 0. Paste uses it to size the clipboard's own TNodeBudget.

Whenever the tree is replaced or rebuilt without being counted, the bound has to be forgotten. That covers Clear and TakeLoaded, and also Undo and Redo, which bring back an earlier state whose size I do not track. Setting -1 in those places is cheaper and less error-prone than accounting for each one.

After a load, Normalize already visits every node once through NextNode, so it can total the bytes along the way and skip the root, as TreeBytes does. A paragraph's children are reached only after the paragraph has been tidied, so the removed empty runs and the inserted run are counted in their final state. If the document ends up with no visible item, AddEmptyParagraph adds nodes after the walk. In that case I set the bound back to -1 instead of guessing what was added.

For edge cases, Bytes is clamped to between 0 and INT64_MAX / 4, so a negative request cannot shrink the bound and a huge one cannot overflow the sum. The limit comes from TNodeBudget::BytesOf, which saturates for an effectively unlimited MaxLoadNodes. BytesOf moves out of the local LimitBytes so both places share it. Paste turns a budget overflow while unfolding into the Edit message, clears ClipDoc on failure, and reserves room for the paragraph and run that the split and tidying add. Other growing commands, typing and table edits, probably need AffordGrowth calls too and still need a look.

Tests should check the following. A paste that would pass the limit throws EDocumentTooLarge::Edit and leaves the document and Modified unchanged. After deleting enough content, the same paste succeeds, because the recount replaces the stale bound. After a load, the bound Normalize leaves is at least TreeBytes. After undo or redo, the next growth recounts. A document saved right at the limit opens again.